When the process is ending and every other thread is already gone, as during the Windows process-detach notification at exit, a semaphore wait can still block for its full timeout or forever. Nothing is left to release the semaphore, so the process hangs on its way out. In that state a wait should take a count that is already free, or fail at once without blocking.

This is the posix-side semaphore code. Today SemaphoreWait looks up the handle, takes the semaphore's mutex and waits on its condition variable. With kWaitForever it waits until the semaphore is closed or has a count. Otherwise it waits up to timeoutMs and reports TimedOut. Neither path knows the caller may be the last thread standing. The shared sync header declares SetSoleThread so that exit-time code can announce that state. The Windows side keeps a g_soleThread flag, and the posix build needs the same function or it won't link. I'm adding an atomic bool and a SetSoleThread that stores into it.

In SemaphoreWait, when the flag is set, I force timeoutMs to 0 before the wait. That way a free count is still taken through the normal ready predicate and decrement. An empty semaphore falls into the wait_for branch with zero duration. There it returns Failed rather than TimedOut, because the caller should not treat it as a retryable timeout. I could return early instead of touching timeoutMs. But the zero-timeout path reuses the closed check and the decrement, and it matches the Windows side. Tests should pin down that a wait with the flag set returns Signaled and decrements when the count is positive. They should also check that it returns Failed immediately when the count is zero, even with kWaitForever, and that clearing the flag restores normal behaviour.